When a workstation pulls a newer database from the network share, the local copy inherits whatever attributes the master file on the share carries. If the master is read-only, the next update cannot replace the local copy. If it is hidden, the start cannot find it. The updated local copy should always be a plain file, and the master on the share must be left untouched.

Today UpdateLocalCopy removes any leftover fetched file and calls FetchAndCheck, which brings the network copy down as the fetched file and verifies its version. It then moves the fetched file over paths.local with replace set. The shell copy keeps the master's attributes. A read-only master therefore leaves a read-only local copy, and Windows refuses to replace that on the next MoveFile, so every later update fails. A hidden master probably leaves a local copy the start (M3) does not see. I plan to clear the attributes to kAttrNormal on the fetched file before the move. I also clear them on the existing local copy when it exists, because that one may already be read-only from an earlier update. Fixing the copies on the workstation, rather than the master, means I never touch the share.

The test runs with a few master attribute sets: read-only, hidden plus system, and read-only plus hidden plus archive. For each set it starts from a local copy that is itself read-only. It then pins down four things. The local copy holds the new bytes. The local copy carries none of read-only, hidden or system. No fetched leftover remains. The master's attributes are exactly what they were before.